The view has two papers, Left and Right. Today the only way to move a picture from one paper to the other is to reload it there. Users want to drag a loaded picture from one paper onto the other to move it, and hold Ctrl while dropping to copy it instead. This makes rearranging a layout quick.

The view header already exposes each slot's CPaper, combo and label, but nothing relates one paper to the other. A drag has to start on a paper that holds a picture and end on the other paper. I'd rather keep that logic in one helper object, CSlotDrag, than add drag handling to CPaper itself, because the paper widget should stay unaware of slots and of the document. The view owns the helper and keeps a `slotDrag_` pointer, initialized to null. I register both papers with it, each with a predicate that calls `doc_.IsLoaded(slot)` so an empty paper never starts a drag. Its Dropped signal carries the source slot, the target slot and a copy flag, and forwards them to `doc_.TransferSlot`.

I add an accessor, `SlotDrag()`, so other code can reach the helper, for example to check whether a drag is in progress. Tests should pin down a few cases. A plain drop moves the picture and clears the source. A Ctrl drop leaves both papers loaded. An empty paper cannot start a drag, and a drop back onto the source paper does nothing. That last case probably belongs in CSlotDrag or TransferSlot, and needs a look there.